The protocol processing has several protective limits, and most of them have no tests. One limit caps how large an answer to the browser may grow. Another bounds how many chunked transfers are held, and how many bytes they use, between requests. A third covers what a request gets back when the command runs out of memory. I want tests that pin all three down, so a regression shows up at once rather than in a browser. The byte bound on held transfers should be testable without building gigabytes of data. Frame reading and writing tests belong with the channel code, not here.

`DocEditorJsonProcessing` already enforces these limits. `addPending` evicts the transfer with the lowest serial while the map is at `kMaxPendingAnswers` or while adding the new text would pass `kMaxPendingBytes`. The new transfer is always kept because it is being delivered. There is also an "Answer too large" path and an `answerFailure` path. Both limits are compile-time constants, so a test of the byte bound would have to create enough multi-megabyte transfers to reach the real constant. That is slow, and it ties the test to a tuning value. The protocol tests cover the happy paths and `partSizeBound`, but not these edges.

I will add a second constructor argument holding an answer count and a byte budget. It defaults to the existing constants, so no current caller changes, and `addPending` will compare against the stored copy. I considered a test-only hook or a friend declaration, but a plain value is simpler and keeps the eviction logic identical. The default test fixture keeps the real limits, and only the byte test builds its own instance with `{4, 2'500'000}`. With that budget, two transfers of 1.5 MB each cannot both be held. The test expects one pending transfer and `pendingBytes()` no more than 2.5 MB.

The answer-size test needs three cases. In the first, a 700 000-character command is echoed twice, once as itself and once inside the description. The expected answer keeps only the destination and messageId plus the "Answer too large" status. In the second, a 1.1 MB messageId cannot be echoed at all, so the answer is the bare status. In the third, a getDocument whose echoed nameFile leaves no room for a content part must drop its transfer. After every case, `pendingAnswers()` should be zero, so no oversized state is left behind.

The pending-transfer test first checks that a held transfer serves only requests that match it. A request under the same messageId but with a different nameFile, command or workingDirectory must call the hand-off again, return a part with "last":false, and replace the old entry so the count stays at one. Next the test starts ids 1 to 5 on top of the existing "m" entry and expects four to remain. A follow-up on "5" must be served from the held transfer with no new call. A follow-up on "1" must start afresh, because that transfer was evicted along with "m".

For memory exhaustion, the test uses a hand-off that throws `std::bad_alloc`, which needs `<new>`. An openDocument should get its full command echo with "Error alocate memory file". That spelling is what the code answers, so the test pins it as it is. A getDocument should get a single last part carrying the same message, and nothing should be left pending.

The Frames tests cover `readFrame` and `writeFrame` from the channel. I will move them to the channel's own test file and drop the channel include here. I still need to check that the channel test target builds and picks them up, so that no coverage is lost in the move.